Identifying markers costs too much per frame. Each time the pose is refined over all numbered rays, finding the ray that fits worst needs a second full pass over the rays. The quick rough refinement of a marker group also does more checking than a close starting pose needs. I want the same poses and the same worst-ray answers at less cost per frame, and tests that show the faster paths agree with the existing ones.

Today the identification loop calls refinePose over all correspondences and then largestLeaveOneOutMiss on the result. That second call walks every ray again at the refined pose. The refinement currently takes its last step without another evaluation, so a pass that measures the final residuals at that pose could gather the leave-one-out data there. I will declare refinePoseAndFindLargestMiss, which returns a CheckedPose holding both the RefinedPose and the LargestMiss. The miss is found at the pose the last step reaches, before that pose is rounded to float. That means its distance can differ slightly from the separate computation, but the index should match. The group step before numbering currently uses refinePoseRoughly with a step count and only reads the pose. I will add poseAfterSteps, which takes at most `steps` Gauss-Newton steps and does not check that each one lowers the squared sum. From a levelled start that is close, this costs one evaluation a step. It returns nothing for fewer than 3 correspondences, a rank-deficient normal matrix, a marker behind its ray, or a non-finite result.

The identification caller has to switch to both functions. The implementation file probably needs distance sums per ray to scale the last step. A test should cover several things. First, one step from a perturbed start gets much closer to refinePose's pose. Second, the fused version gives the same position as refinePose and the same miss index, with a distance within a small tolerance, when one marker is wrong. Third, both functions refuse markers that lie on one line.